A perch's spool drain has three gaps today. On a psyche's perch no hook ever serves the deferred messages, yet the drain skips them, so they sit unread. When a hook holds the take lock, a pass waits on it with no bound the caller can set, and a serving loop stalls. When the lock cannot be had, the pass does not say why, and the failure would be reported again on every pass. There is also no cheap way to tell whether the spool changed since the last pass, so a delivery cannot know when to look there first.

Right now `SpoolDrain` takes only a perch id. `pass(limit, sink)` peeks the non-deferred rows in id order, marks them, and holds the perch's take lock for the whole pass. Deferred rows are always left behind, on the idea that a hook serves them. A psyche's perch has no hook, so I give the constructor a `with_deferred` flag and store it in `with_deferred_`. The reader gets `peek_waiting` with the same switch, and it keeps deferred rows in the same id ordering. That keeps the ordering question inside one query. Running a second query for deferred rows and merging the results would also work, but it would have to interleave by id.

For the lock, `pass` takes a `lock_wait` that defaults to `file_lock::kCommandPatience`, so one-shot callers keep their patience. A loop can pass something short, such as 500 ms, and go on serving. The wait must also stop once the stop flag is set. When the lock is not had, nothing is read, and `SpoolPass::not_locked` carries the `LockFailure`: held past the wait, damaged, or stopped. So that standard error is not flooded, `said_not_locked_` makes sure the message is said once and not again until some pass gets the lock.

For change detection I add `news()`, backed by a reader `data_version()` whose cost does not grow with the spool. It changes when another connection commits, and this reader's own marks leave it as it is. I record it as `version_at_pass_` when a pass begins. `news()` returns true before any pass, or when the version cannot be read, because false "no news" is the dangerous answer. I still need to check that the version is read at the right moment relative to the lock, so that a change committed during the pass still counts as news afterwards.

Tests should pin down a few things. `news()` is true before any pass and false after the drain's own pass and its marks. It turns true after a sender stores a row (deferred or not) and after a hook takes via `drain_all`, and false again after the next pass. With `with_deferred`, a deferred row and a normal row both print in id order, nothing is left pending, `more_waiting` is false, and the marker is removed.